The test that presses F1 in the form and checks that the user guide opens is wordy and weak on failure. It counts the requests, then checks the file name and the folder separately. It should say in one check exactly which URL is expected: one request, for the local file 使用说明.html beside the executable.

Today the test registers a recorder as the handler for "file" URLs and presses F1 in Text2. It then makes three separate checks. First, it checks that `recorder.asked` has one entry. Then it builds a QFileInfo from that entry and checks that the file name is 使用说明.html. Last, it checks that `guide.dir()` equals `QDir(QCoreApplication::applicationDirPath())`. When one of these fails, the message shows only that one piece, not the URL that was actually asked for. The QDir comparison may also be looser than an exact match. QDir equality can canonicalise paths, and it may ignore case on some platforms.

I want to compare the whole list against a single expected item: `QUrl::fromLocalFile(applicationDirPath() + "/使用说明.html")`. This pins the count, the name and the folder at once, and a failure prints the full list. It is stricter, so the application must build the path the same way. I still need to check how the F1 handler forms it. I also need to confirm that the `_qs` literal is in scope in this file. Once it is, QDir and QFileInfo are no longer used there, and their includes can go.